Reading an XML year still changes some records without telling the planner, which breaks the rule that every change is reported. A note outside the week grid is skipped under the wrong kind of loss and not counted as dropped. A note missing its day or unit lands on some default cell. Markup inside a note cuts off the text after it. A lesson whose weeks run backwards gets other weeks, and the report covers only clipped weeks. A branch with negative counts, or a tutor whose default room does not exist, passes without a word. Each of these should be reported.

Right now notes are handled like this. `reportNotesNotTaken` reports a note with `NoteCell::Outside` as `XML_LOSS_WRONG_ELEMENT` and any other untaken note as `XML_LOSS_NOTE_DROPPED`. In `readCommentNotes`, the Outside case returns before `notesDropped` is counted. The same dropped note therefore shows up under a kind that means something else and is missing from the count. I am folding Outside into the other untaken cases. Every note that is not Taken is reported as dropped and counted, and `XML_LOSS_WRONG_ELEMENT` is kept for what its name says. I could add a separate "outside" kind, but the planner's situation is the same in every case: the note is gone. The enum comment gets updated to say that a missing "day" or "units_in_day" counts as not readable. The classification inside `forEachNote` needs a look to make sure a note without a day really comes out as Unreadable and not as a note on Monday.

The text is lost because `note.text()` in pugixml returns only the first data child. In `a<b/>c` everything after the element disappears silently. I am adding a small `noteText` that joins every pcdata and cdata child and passes over elements. It has a fast path for the usual single-text child so that case builds nothing extra. Elements are left out of the text, not serialised into it, because a note is plain text and the writer would escape any markup anyway. Each element child of a taken note is reported once as `XML_LOSS_WRONG_ELEMENT`. Elements inside dropped notes are not reported separately, because the whole note is already reported. Comments and processing instructions inside a note are ignored by both functions, which matches how they are treated elsewhere.

For lesson weeks, `weekRange` gets an extra `backwards` out-parameter. `clipped || backwards` now reports `XML_LOSS_WEEKS_CHANGED`, which matches that kind's existing description, "missing, outside 1..52 or backwards". Course parts go through `weekRange` too, so `readCoursePart` also has to pass the flag. Its existing fallback to default weeks for a period that reads as none stays as it is.

Two record checks are missing. `readTutor` reads `default_room` but never checks it against `r.roomIds`, so I am using `namesMissingId` with `XML_LOSS_NAMES_NOTHING`, as `readBranch` already does for `program_id`. `readBranch` keeps negative `students` or `groups` but does not report them, so I am adding `XML_LOSS_NEGATIVE_COUNT`, reported once per branch even when both are negative. That matches how the other negative counts are kept and reported. Elsewhere, course branches and execution types join the names-nothing checks. The description of that kind widens to "a record naming a record or execution type the year lacks".

There is one edge to watch. A tutor with no default room probably stores it as 0 or as none, and `namesMissingId` must not flag that. I am relying on it treating "none" the way it does for `program_id`. Another is a note that is empty apart from an element. It reads as empty text with one wrong-element report, which is still a fixed point when saved and read again.

The fault test should pin these down. Negative counts go up to four and the saved file keeps `students="-4" groups="-1"`. Three names-nothing reports cover a default room, a course branch and a part type, with the values saved unchanged. Backwards weeks produce two weeks-changed reports, the saved periods take their replacement weeks, and neither "30-20" nor "9-3" appears. The notes case has four dropped notes and one wrong element, and the saved note reads `first and after`. Each saved year must read back to the same bytes.